The "other games" button on the main menu leads nowhere useful yet. The updater's program table has only this game in row 3, and rows 1, 2 and 4 onward are empty. An other-games screen therefore has no sibling titles to name or look up. Fill in the maker's other games so the screen can list each one by its update-server key and show the player its readable name.

The table maps each _UpdaterProgramName row to a short name, which is the update server's key, and a display name, which is what the player sees. Right now only row 0 (none) and row 3 (this game, Quarrelwick) mean anything. Rows 1 and 2 hold null pairs. The declared size is UPDATER_PROGRAM_NO_CHECK, so every later row is zero-filled. The menu is about to stop merely asking for GAME_ADS_SCREEN_ID and start setting up the ads: the player's stored row, the links path, and this program's identity. Once it does, the ads module will probably resolve titles through RowOf, and null rows would give it nothing to show.

I'll fill rows 1, 2 and 4 through 13 with the maker's other titles. Each gets a CamelCase short name with no spaces for the server and a spaced display name. Row 3 stays put, because other code refers to this game by its index. I'm not reordering anything or building a separate ads list, since the table already keys programs by index and a second list would drift out of sync. The comment that says rows 1 to 16 are the maker's programs should also say they are this game and its other games. Row 15 stays unused, and rows 14 and 16 are probably still empty after this. So RowOf's callers, and whatever looks up names, still need to handle null entries, and I should check that. A test should confirm that each filled row returns its short and display names, and that an empty row still gives no name.